During a test cut, if another program rewrites a loaded file, the panel keeps sending lines from it. The image may then mix old and new contents, so the machine could get a program that never existed. Once a file has changed, nothing more from it should be sent, and its entry in the file list should show that it changed.

Right now CTestCutDlg::SendCursorLine takes the current file from m_set, reads the line length, and sends. It never checks CCutDataFile::Changed(), even though that flag already tells us the image has noticed the file changing on disk. I'll check Changed() before reading the line and return false if it is set, so the same path that stops on a failed send also ends the mode. I won't re-read the file instead, because there's no telling which lines the machine already got. The list entry needs to explain why. Rather than build the suffix in the dialog, I'll make GetDisplayName return the name with " [changed]" appended when Changed() is true, from a new string resource. That means it returns by value now instead of by reference. The toolpath dialog can then put the same name in its title after a read.

The test loads a small file and sends the first line, "%\n". It then rewrites the file with different lines and presses send again. Once idle, only "%\n" must have been sent, and the first item in list "1107" must read "part.nc [changed]". The output-list test should also check the display name.